The streaming encoder has no way to choose a compression level. Every block it writes, whether handed to the thread pool or coded in place when it is alone, uses the exact distance model. Stream users should be able to set a level in their stream settings, just as the one-shot path allows, and have every block of the stream coded at that level.

Today `stream_encoder::compress` codes each block in one of two ways. With several blocks in flight it fills a `coding_job` with the input, length, mode and sums flag, and the job's `run` calls `compress_to` with one worker. With a block that is alone, it calls `compress_to` directly with `lone_block_workers(s.threads)`. Neither call passes a level, so both fall back to `compress_to`'s default of `level_exact`. The stream settings now carry a `level` field, and `compress_to` now takes one, but the stream never passes the level through. I will add a `level` member to `coding_job`, defaulting to `level_exact`. I will set it from `s.settings.level` at the same point where mode and sums are copied in, and pass it as the last argument in both calls.

The alternative of reading the settings from inside the job would tie the job to the encoder's state while the job runs on another thread. Copying the value per job keeps jobs self-contained, as mode and sums already are. Validating the level probably belongs where the settings are accepted; I still need to check that path. `encode_mixed` only asserts the range. A test should show that the pooled path and the lone-block path give the same bytes at a given level, whatever the thread count. It should also show that the default settings still produce the exact model's bytes, and that each level's stream decodes.